Two Playback test suites, the block-render one and the owed-skips one, each declare their own per-sample and per-block `orrin::Playback` layers. Each also carries its own copy of the same logic: render or advance a block on one layer, pull sample by sample on the other, compare bit for bit, then check that heads and tails agree, plus a matching silent-skip routine. The copies have already started to drift in small ways, such as failure messages. I want both suites to share one definition of "the two layers must agree". A fix or tightening then applies everywhere, and new Playback tests can reuse it.

Both fixtures derive from `SampleFileFixture` and keep a `perSample` and a `perBlock` layer. Their `compare` bodies are near copies. If `advance` is set they call `advanceStereo`, otherwise `renderStereo`. They then step `getNextSample(0)` and `getNextSample(1)` on the per-sample layer and assert equality only when the block layer reports it rendered. Finally both check `getPosition` and `getTailPosition` for channels 0 and 1. The skip routines call `skipSilently` and pull the same count from the per-sample layer, and the block-render one also compares heads. The differences are small but real. The owed-skips version tags head failures with the channel and has a separate `expectSameHeads`. The block-render version also asserts gain equality and records `lastAdvanceRendered`.

I will put the layer pair and the shared routines into a common fixture that itself derives from the sample-file fixture, with one block comparison and one "skip both" routine. Each suite's `skip`/`compareSkip` and `compare` then shrink to thin wrappers. The block comparison hands back whether the block layer rendered through an out-parameter rather than a return value. That keeps gtest's `ASSERT_*` usable inside it, since fatal assertions need a void function. Block-render passes `lastAdvanceRendered` straight in. Owed-skips does not care and passes a local. Gain stays a block-render concern, because owed-skips never checked it, and I don't want the refactor to quietly add a check there.

One catch with moving the asserts into a helper: a fatal failure in it only returns from the helper, not from the caller. So in block-render's `compare` I guard the gain assertion with `HasFatalFailure()`, so a sample mismatch isn't followed by a misleading gain report. Callers that loop over many `compare` calls probably already stop on fatal failure in the same way. That still needs a look, because the early return used to happen inside `compare` itself.

Each suite's `SetUp` switches to calling the new base's `SetUp`, and both drop their `perSample, perBlock` member declarations. `files[2]` and `lastAdvanceRendered` stay where they are. No test behaviour should change: the same samples are compared, the same heads are checked, and rendered-only comparison still applies on advance. Running both suites unchanged and seeing them pass is the check. A deliberately broken sample should still fail with a message naming left or right and the sample index.